Several source files each carry their own private helper for changing the case of a string. Some use std::tolower/toupper, which depend on the C locale. Others change only the ASCII letters. These helpers drift apart and duplicate code. I want one shared ASCII-only case conversion in the string utility library, used everywhere, so case-insensitive comparisons behave the same throughout the code and leave UTF-8 bytes untouched.

In the serial port enumeration code, a file-local Lower applies std::tolower to each byte, cast through unsigned char. It is used three times. The first filters out devices whose driver name contains "modem". The other two are the case-insensitive sort and unique steps on the "COMn=friendlyName" entries. Because std::tolower follows the current C locale, a non-"C" locale could fold bytes above 127 and change how friendly names with UTF-8 text sort or collapse as duplicates. Other files already fold only 'A'–'Z' by hand, so the project has two behaviours behind the same helper name. I add UpperAscii and LowerAscii to the string utility library, taking std::string_view and touching only ASCII letters. Each file then includes that header and drops its local copy. A local adapter per file would only keep the duplication. The new signature takes std::string_view, and callers here pass std::string, which converts implicitly. The locale-aware helpers elsewhere, like the Upper in the identity code, now fold only ASCII too. Their uses, such as looking for "PROLIFIC", seem to be ASCII checks, so that looks fine, but each caller still deserves a look.

Some headers may stay unused once the helpers are gone, for example <cctype> or <algorithm>. They are harmless, but I should check before pruning. Tests for the shared functions should pin down three things. ASCII letters change case. Digits and punctuation stay as they are. Bytes at 0x80 and above, such as an "ä" in UTF-8, come out byte-for-byte identical. For the port list, one test should show that entries differing only in ASCII case sort together and collapse to a single entry. Another should show that a driver name containing "MODEM" is still skipped.